The C++ sources, this test file among them, are written in a Google-like style. That style does not match the ROS 2 conventions the package is meant to follow: braces open on the same line as function, class and namespace heads, references bind to the type (`const T& x`), and single-statement `if` and `for` bodies have no braces. The style check a ROS 2 package would normally run therefore complains about nearly every file. I want the test file, and the rest of the C++ code, reformatted to the ROS 2 style with behaviour and test meaning exactly unchanged, so the lint step is clean and future diffs stay readable.

Today the test file follows a Google-derived layout. Its anonymous namespaces open with `namespace {` on one line. Helpers such as `expect_rect`, `mask_pixels` and `error_of` put the opening brace on the signature line. Reference and pointer declarators sit against the type, as in `const Object& o` and `const char* d`. The template head is written `template <typename F>`, and `FixedModel` indents `public:` by one space. The code is correct, but it does not look like the ROS 2 style the rest of a ROS package is expected to use. The style checker will probably flag almost every function and declaration.

The cause is only the layout the code is written in. Nothing in the logic needs to change. So I treat this purely as a re-layout and make sure every token sequence stays the same apart from whitespace and added braces. The one real source change is that single-statement bodies gain braces. An example is the loop in `StagesMatchDetect` that compares `staged[i].rect` with `direct[i].rect`, which now gets its own braced block. Braces around a single statement do not change what runs.

I could tune the existing configuration to allow these constructs, or add suppressions, but that would leave this package at odds with every other ROS 2 package and would have to be defended file by file. Converting to the ROS 2 layout keeps one convention and lets the standard linter run with no exceptions. For the same reason I apply it beyond this test file. That covers the config reader (`ConfigReader` and its `fail`, `text`, `integer`, `fraction`, `as` and `required` members), the network code (`check_image`, `select_backend`, `YOLOv8Seg::Network`) and the fuzz harness. The same rules reach their constructor initialiser lists, ternaries and `throw` messages split over several lines.

There are a few places to watch. Lambdas stored in variables, like `config`, `recording` and `run`, get their bodies indented one more level, with the closing `};` indented to match. That looks odd but is what the style requires. Long `EXPECT_THAT` and `write_file` calls move their first argument onto a new line with two-space continuation. Adjacent string literals split across lines must stay adjacent literals, with no commas slipped in, so the YAML text written by `write_file` is byte-for-byte the same. The nested `broken_rec.yaml` construction inside `error_of` unfolds over several lines, and I keep the `+ broken + "\n"` concatenation intact. The `for` loop over directory suffixes in the ament-index test has a wrapped condition, so its opening brace goes on its own line. Trailing comments such as the notes on dropped objects and frame order stay attached to their statements.

Lambdas passed inline, like `[&] {model_.detect(...);}`, take the compact form with no inner spaces. That is cosmetic. The assertion strings themselves, such as "'onnx' is missing", "(1, 52, 8400)" and "'cuda_fp16' is not available", must not change, because they are matched against error messages built elsewhere. That is also why the long messages in the network code are only re-wrapped, never reworded. The ament-prefix test still sets `AMENT_PREFIX_PATH` the same way and still checks the same resolved paths.

Nothing new needs testing. What has to hold is that every existing test still builds and passes with the same assertions. The threaded test keeps its shared and own models and its three count slots. The recorded-score test keeps its list of bad values and its expected message. On top of that, the style linter over this file and its siblings should report nothing, which is the actual goal.